When a heat ID is long, up to its length limit, the printed sheets go wrong. On the single-picture sheet, "Heat = …" is printed as one line and runs past the right edge of the page frame. On the results sheet, the same kind of line can run under the file-information box in the head. The ID should wrap so that all of it stays inside the frame and clear of the file box. This must hold whether the ID has spaces or is one unbroken word, and nothing may be cut off. On the single sheet, the picture has to move down below however many lines the ID takes.

Today `Print_Single_Body` prints `"Heat = " + heat_id` at 16 points with a single `target.Print`, which does not wrap. It then places the picture at `Body_Top + 2.0 * line`, assuming the heat takes one line and the field number the next. `Draw_Head` paints the file box at `Page_Frame_Right - box.width() - 100`, `0.14 * H`, but it only keeps `Info_Bottom`, not the box's rectangle. So no body code can tell where the box is horizontally. A 220-character ID therefore runs off the frame, and on the results sheet the title line probably crosses the box as well.

I want both sheets to share one way of printing a long line. First, `Draw_Head` records the box in `g_Print.Info_Box` as twips. Next, a helper in the result-list code prints text from the cursor at a given left edge. It breaks after a space, or inside a word that is wider than a whole line, and it keeps each line short of the frame's right edge, or short of the box where the line runs beside it. It returns the line count. The single sheet then puts the picture at `Body_Top + (1 + heat_lines) * line`, so it sits below the field number. The results title probably needs to call the same helper; I still need to check that code. Truncating the ID or shrinking the font would be simpler. But truncating loses part of the ID, and a smaller font still overflows at 220 characters.

The edge cases are one unbroken word, which has no space to break at and must be split mid-word, and a spaced ID whose words are short. Only lines beside the box need the narrower width. Lines below the box can use the full frame.

The test drives both `Handle_Print_results` and `Handle_Print_Single` with two IDs. One is a spaced heat name repeated and cut to 220 characters. The other is 220 `W`s, because W is wide and is the worst case for a single word. It prints to PDF and reads word boxes with `pdftotext -bbox`. It converts the frame and `Info_Box` from twips to points by dividing by 20. The test then checks three things:
- Every word sits inside the frame, with one point of slack because the tool's boxes extend a little past the glyphs.
- No word overlaps the file box shrunk by one point.
- The words joined together contain the whole ID with its spaces removed, so breaking mid-word still counts as complete.

It also asserts the box is not empty, which confirms `Draw_Head` actually set it.